If a helper dies while it is claiming a dropped document, the document can end up lost or in a half-copied state. The crash can hit before the spool record is written or partway through a cross-filesystem copy. Every document dropped in the fallback folder should still be stamped exactly once, wherever in the claim the helper is killed.

Today Watcher::claim renames the dropped file into the work folder, or copies it straight onto the work name when the rename fails across file systems. Only afterwards does processWorkFile write the spool record. A helper that ends between the move and the record leaves an orphan in the work folder that recovery will not hand on. A copy cut short leaves a partial work file under its real name. I want the record written first and the copy made under a hidden ".tmp" name that is renamed into place. That way the work file is only ever empty or whole.

An interrupted claim then leaves one of two states. Either the document is still in the drop folder, with an empty claimed file and its record, or it is moved and recorded. recoverSpool has to drop an empty document together with its record, which is fine because no received document is empty. The error paths clean up the slot, and the record too once it has been written. I'll add kill points "watch-recorded" and "watch-claimed" and extend the fault test's step list so it checks exactly one stamp for each step.